A dashed stroke with extremely fine dashes, such as 0.1pt on and off along a 5000pt line, still makes the drawing metafile encoder expand every dash into the metafile when the caller's byte budget is huge. That yields an absurdly large metafile. Such drawings should give up the metafile whatever budget is passed.

Today EncodeDrawingEmf gives up a metafile only when its output passes the byte budget the caller supplies; the existing check with a budget of 64 confirms that. Dashes are expanded into individual segments so the metafile looks as the page does. So a long line with tiny DashPt values turns into a huge number of records, and a caller passing a generous budget (1 << 30) gets an enormous metafile that other applications will struggle to open. I think the encoder needs its own cap on how many dash segments a single stroke may produce, checked before or during expansion. The cap has to be independent of the budget, so that neither an oversized metafile nor a long expansion happens.

The test should build a StrokedLine from 0 to 5000 with 0.1 width, set DashPt to {0.1, 0.1}, and give a bounds of 0,0,5000,20 and a budget of 1 << 30. It should expect no value. The earlier assertions on clips and fills must still hold.